The results database knows where the station keeps its files: DefaultResultsPath and HeldRunsPath sit in the results namespace, next to the SQL store. Where things live on disk is the program's concern, not the store's. These locations should be gathered with the other program folders so that callers ask one place for them.

Today ResultsStore declares and defines DefaultResultsPath and HeldRunsPath. DefaultResultsPath uses $KZB_RESULTS_DB when it is set and not empty. Otherwise it uses kzb7310/results.sqlite under QStandardPaths' GenericDataLocation. HeldRunsPath appends ".held" to the database path. So the store pulls in QStandardPaths and cstdlib only to answer where files go. Meanwhile StationShift, HeldRuns, the landing code, the command line and the tests all reach into results:: for those paths.

The record panel is also to get RecordingRegistry from the production side through ProgramFolders.h, in place of RecordingRegistry.h. I plan to move both functions there, into production, with the same behaviour. I am not leaving forwarding wrappers in results, because that would keep two homes. StationShift is in production, so it can call DefaultResultsPath and HeldRunsPath unqualified. The callers outside production need the production:: prefix and the ProgramFolders.h include. The store then drops the QStandardPaths and cstdlib includes.

The existing tests cover the held-path behaviour and only need the new spelling and the ProgramFolders.h include. They should still find no .held file once StoreHeld has emptied it.